Captions that lie over one another draw wrongly. The embossed title, a white copy of the caption under a dark one, shows ragged or stale text. A transparent caption leaves its old text behind when it changes. An auto-sized caption paints only a band as wide as its text, and its size does not follow new text or fonts. Stacking follows tab order rather than layout order, so later controls do not reliably lie over earlier ones. Captions should draw as the layout describes: transparent, aligned, wrapped or centred. Tab, Shift+Tab and Enter on a button should keep working.

Today a Label becomes a STATIC that is owner-drawn only when it is opaque and auto-sized. Every other label is a plain aligned static with SS_CENTERIMAGE for middle captions. DrawBandLabel fills a band as wide as the text measured with GetTextExtentPoint32W and draws one line. Transparency is left to the system static. MainFrame::SetText makes up for that by invalidating the parent under a transparent caption. Separately, MakeControls orders the siblings by layout.TabOrder(), because IsDialogMessageW walks that z-order for Tab. So stacking is tied to tab order, and that is the root of the overlap problems. The embossed title depends on which caption is on top, and with no WS_CLIPSIBLINGS, siblings paint over each other in whatever order the system chooses.

I want the z-order to mean only "later in layout.controls lies higher", so I place each control at HWND_TOP in layout order. Every control also gets WS_CLIPSIBLINGS so a lower one never paints over a higher one. That breaks tab order through the dialog manager, so I stop calling IsDialogMessageW. A Tab function walks TabOrder() from the focused control, forward or back, and skips disabled or hidden windows. It selects all the text when it lands on a TextBox, as the dialog manager did. If the focus is not in the order it returns false, and the key goes on as normal. If every other control is unusable it still returns true, leaving focus where it is. Enter on a focused button has to be sent as BM_CLICK by hand now. MainFrame::PreviewKey does this for the cbButton rows and btnControl.

For captions, I make every label SS_OWNERDRAW and draw it myself in DrawLabel. An opaque label fills with its back colour. A transparent one fills with the window colour, then draws any visible, intersecting transparent labels beneath it in z-order (GW_HWNDNEXT), offset into its own coordinates. Then it draws its own text on top. With clipping that is the only way the white copy can show round the dark one, because the upper window hides the lower. Text alignment goes through Align with DT_ flags. Middle captions use a single centred line; others wrap with DT_WORDBREAK and DT_EDITCONTROL. Filling the whole rectangle also removes the stale-text problem, so SetText no longer needs its invalidation. When an AppTitle caption changes it must still redraw the window, because a caption drawn into its neighbour goes stale when that neighbour changes.

The text band for auto-sized labels becomes real geometry instead. FitLabelToText measures the caption in its font and sets the width to the text width plus 2, but no more than the laid-out width. A right-aligned label keeps its right edge. It has to run after SetText and after SetFont in MainFrame. Every window hosting labels now needs a WM_DRAWITEM handler that calls DrawLabel: the main frame, SelectPrinter and the error window. Any other window with labels probably needs a look too.

The picture box loses WS_EX_STATICEDGE. The picture draws its own border, as Frame3's outline box in MainFrame does. Whether pictures with c.border get their border drawn somewhere still needs checking.

A test should pin down several things. Sibling z-order must follow layout.controls. Tab and Shift+Tab must wrap and skip disabled or hidden controls. A TextBox must be fully selected on entry. Tab with Ctrl or Alt held must not move focus. An auto-sized right-aligned label must keep its right edge and never grow past its laid-out width. A transparent caption over another must draw both texts.